The tape chain's filter coefficients depend on the platform's maths library. The fixed sections are built with JUCE's coefficient makers, and the presence retune computes its own sines, cosines and square roots inline. So the same session can produce slightly different coefficients, and different audio, on different machines or builds. I want the tape chain's filters to come out bit-for-bit the same everywhere while still matching the float coefficients JUCE's designs give. The presence retune must stay exactly in agreement with the presence peak built at prepare time.

Right now `prepare` fills `builtCoefficients` with `juce::IIRCoefficients::makeHighPass`, `makePeakFilter` and `makeHighShelf`, each at a frequency kept below Nyquist. It then separately redoes the `makePeakFilter` arithmetic for the presence section. It floors the frequency at 2.0 with `jmax`, forms omega, and stores `presenceAlpha` from `std::sin` and `presenceC2` from `std::cos`. `setPresenceGain` then takes `std::sqrt` of the gain, clamps it with `jmax (0.0f, …)` and assembles the six coefficients by hand. Every one of those transcendental calls goes through the platform library. That library is exactly what I can't rely on for identical bits. There are also two copies of the peak formula, JUCE's and this inline one, and they have to agree by hand.

I'll move the tape chain onto the project's own filter-design helpers, which sit on the portable maths. The crossover bank switches its low- and high-pass makers to the same helpers, so the whole chain designs its filters one way. The obvious alternative is to keep the inline retune and just swap in portable sin/cos. That would still leave a hand-copied peak formula next to whatever builds the presence section at prepare time. Instead I'll split the peak design into a rate-dependent shape and a gain step. `prepare` computes the shape once from `keepBelowNyquist (kPresenceFrequency, sampleRate)` and `kPresenceQ`, and `setPresenceGain` only applies the gain. The built section and the retuned section then come from one code path. The header's `presenceAlpha`/`presenceC2` pair becomes a single shape member, and `<cmath>` is no longer needed here.

There are edge cases to keep. The old inline code floored the presence frequency at 2.0 before forming omega, so the shape helper should carry that same floor. Otherwise very low rates or frequencies would change behaviour. The old gain step also clamped the square root at zero, and a gain of zero or less deserves a look in the new gain path rather than an assumption. The `(double) 0.1f` and `(double) 0.3f` Q values and the float gains stay exactly as they are, because the goal is matching JUCE's results, not improving them.

Tests should pin down three things. Each helper (high-pass, low-pass, peak, high shelf) should give the same float coefficients as the matching JUCE maker across the supported sample rates and the frequencies the chain uses. A presence peak retuned through the shape-plus-gain path should equal a peak designed directly at that gain. And the portable sin, cos and related functions behind the helpers should stay within an ulp of the platform library.